The layout windows give the user too little feedback and too little recovery. Pressing F1 does nothing, and there is no help button. After a save the window says nothing about what was booked or when. A mistaken edit cannot be undone. While a dropdown list is open, Esc can close the whole window instead of just the list.

Each window should offer the user guide at its own chapter, through F1 and a "Hilfe" button. Each save should be confirmed in the window and in the main window's status line. Undo and redo should work over the inputs. Esc should close an open list first.

Today TOVOForm::OVOFormInit only sets the object name and remembers the class name. Nothing binds F1. addSaveButtons builds a row of the save and close buttons pushed right by a leading stretch, with nothing else in it. runSave records an audit line when the store's committed-write counter moves, and then returns. The user never hears that the booking happened. rememberInputs is an inline one-liner that snapshots inputState(). addKeyAction connects every shortcut straight to its handler. Because the actions use Qt::WindowShortcut, Esc probably still reaches the window's close handler while a combo's popup is open, so one keypress can dismiss the window.

For help, I register an "actHilfe" action on F1 in OVOFormInit, unless the window already has one as a direct child, and route it to a new showHelp() that calls HelpWindow::showFor(this). The save row gets a "Hilfe" button with autoDefault off, so Enter never opens the manual. I replace the leading stretch with a status label, "lblStatus", at stretch factor 1. It takes up the same free space and also gives the confirmation a place to appear.

For the confirmation, runSave calls reportSaved(event) only in the branch where the write counter changed. A save refused with a message therefore still reports nothing. reportSaved builds "Gebucht: …" from the event's section, adds " für " plus the till's display name when a main window exists and the workstation is non-negative, and adds the time formatted HH:mm:ss. It writes this to m_statusLine if there is one, and to MainWindowContext::showStatus. showStatus gets a do-nothing default, so contexts that don't care need no change. If the window had remembered its inputs, I refresh that snapshot here. A window that stays open after saving must not then nag about unsaved changes on close.

Undo and redo go in startInputHistory(). It is public because LayoutEditor::FormShow calls it directly and then puts the undo and redo actions into its popup menu. A second call only resets the existing InputHistory rather than stacking new actions. rememberInputs also starts the history, so windows that already remember inputs get undo for free. Undo uses QKeySequence::Undo. Redo carries both Ctrl+Y and Ctrl+Shift+Z, so I create it with an empty sequence and then set both shortcuts. Enabled state follows InputHistory::stateChanged, and I set it once at creation.

For Esc, I special-case in addKeyAction only the action whose key equals Key_Escape. Its slot closes QApplication::activePopupWidget() if there is one and otherwise runs the handler. Per-widget event filters would be the alternative, but wrapping the one place where the shortcut is wired covers every window. The header needs the new members, a forward declaration of InputHistory, and the declaration change for rememberInputs. The test main window records showStatus texts in statusTexts.

Tests should cover these points:
- F1 exists as "actHilfe".
- "btnHilfe" and "lblStatus" sit in the save row.
- A save that writes sets both status texts, and one that writes nothing sets neither.
- After a save, hasUnsavedChanges is false.
- Undo and redo enable and disable with the history.
- Calling startInputHistory twice leaves a single pair of actions.
- Esc with an open combo popup closes only the popup.